Logging a parse into the import log costs more than it should. Nearly every message is a token read or a reduction, and for each one the logger does work it does not need. It fetches the parser's current token and reduction whatever the message is, and it makes a full out-of-line call just to learn that the grammar has not changed. Logging should keep exactly the same output but add less overhead per message.

Right now `TImportLog::Add` calls `GetCurrentToken`, `GetCurrentReduction` and `GetParentRule` before it even switches on `Message`. A token read never uses the reduction or rule, a reduction never uses the token, and the default path uses none of them. I want to move each lookup into its own case, with braces so the locals are scoped there. After that, a token read fetches only the token, and a reduction fetches only the node and its rule. The null checks and the `-1 - index` versus `Store(...)` choice stay exactly as they are, so the pushed entries do not change.

`UseGrammar` is the other cost. Every message calls it, yet the `Next == Grammar` early return is the only thing that usually runs. So I'm splitting it in two. The comparison goes inline in the header as `UseGrammar`, and the entry-rewriting loop becomes an out-of-line `SwitchGrammar` that runs only when the grammar really differs. I'm not adding a cached grammar at the call site, because that would just duplicate the check `UseGrammar` already does. `AddOther` probably calls `UseGrammar` too and needs no change, but I'd confirm that. Tests should pin that the log output for a parse is byte-identical. They should also cover a mid-log grammar change, which must still store earlier lines, and tokens or rules with negative table indices, which must still fall back to stored "Token Read" and "Reduce" lines.